When a run is prepared with stand names, the table outputs still carry only each row's number, so rows from different stands cannot be told apart by name. Each table row of a named stand should hold that stand's name cell right after its row number. Unnamed stands, and the indata and resultat outputs, should be written as they are today.

Today RunOutputs::write takes only the StandOutputs and copies each non-empty table straight into its part. The name exists on the stand, but it never reaches this point. I will give write an optional name and have RowWriter pass stand.name. When a name is present, I build its cell with nameCell once per stand and split every table row after its row number with forEachLineSplit. I then write the head, a ";", the cell and the tail as separate pieces. I could build a rewritten copy of the table and write it in one call, but that would double the memory a large stand needs for no gain, so writing in pieces is better.

There are some edge cases. Empty tables are still skipped. Once a write fails, the remaining pieces and tables are not attempted, and that error is what gets returned. A missing name takes the old path unchanged. Because named rows grow, the pipeline's byte estimates probably need to count the extra cell per row, and that wants a look. Tests should check the exact row layout with and without a name, and that a failing write stops further output.